The performance planning window lets me tune each disk type's IOPS, MB/s, read-error rate and rebuild speed, but it has no way to enter how often a disk fails or what it costs. Because of that the plan cannot estimate the chance of losing data in a year, and it cannot say what an order will cost. I want two more editable columns in the disk-figures table: an annual failure rate in percent and a price per disk. Both take decimals with up to two places, so that failure and cost estimates can be built on the figures I actually use.

Today every column in kDiskFigureColumns but the disk type's own reads a value straight from a DiskFigures through a lambda and writes it through a DiskAssumptions member function pointer. A plain bool, powerOfTen, picks between a whole number and the "10^16" form. That setup assumes every figure lives in DiskFigures and is a whole number. The annual failure rate breaks the second assumption, since it needs to be typed as something like "2.5". The price breaks both: it is a decimal, and it belongs to the prices side of PlanningAssumptions, not to the disk figures.

Each column therefore needs to reach the whole PlanningAssumptions. I am changing the value and store signatures to take a PlanningAssumptions and a disk type. Small templates, diskFigure over a DiskFigures member pointer and storeDiskFigure over a DiskAssumptions setter, keep the existing rows short and read the same way as before. The price row gets two plain functions that go through a.prices.diskHundredths and a.prices.setDiskHundredths.

One behaviour changes here. The old lambdas were given a DiskFigures and left it to the caller to find one. Now diskFigure looks up a.disks.figures(diskType) itself, and for a type outside the table it returns 0 instead of dereferencing null. The comment on value says this so callers know to expect it. Whoever walks the columns currently fetches the DiskFigures first and passes it in, so those call sites need to move over to the new signature; I will check each one.

I am replacing the powerOfTen bool with a three-way FigureForm enum: Whole, PowerOfTen and Hundredths. A second bool would allow nonsense combinations. A decimal is stored as an integer in hundredths, which keeps the range check and storage in std::int64_t just like the other columns. The ranges come from kAnnualFailureHundredthsRange through widened. kPriceHundredthsRange goes in without widened, so it is probably already an int64 range.

The parsing and formatting code needs a Hundredths branch. Input with up to two decimal places is accepted, and anything with more, such as "1.234", is refused with the figure's name in the note. Display trims trailing zeros, so "45000.50" shows as "45000.5". The field tests for the array price expect exactly that, so the figure path should behave the same way. widestFigureText, figureEditText and setFigure all switch on the form, so each of them needs the new case.

kFigureColumnCount follows the array size, so the table model picks up the new columns automatically. restoreDefaults should reset the AFR, because it is a disk figure. Prices are kept as typed, as the updated comment in the plan header says. The tests I want to pin down are: "2.5" stored as 250 and shown as "2.5"; three decimal places refused; values out of range refused with the note naming "AFR %" or "price"; a price that survives restoreDefaults while the AFR returns to its default; and the existing power-of-ten and whole-number columns working unchanged.